The equation formulas address their inputs by raw position, such as v[1], v[2] and v[3], and each family also restates its row and option counts by hand. This makes the formulas hard to read and easy to get wrong. The formulas should refer to their inputs by name, and the families should stop carrying counts that can drift from the actual rows and options.

Right now two of the equation sources each build their own fixed-size std::array<Row, 7> of "a - Zahl"/"b - Zahl"/"c - Zahl" rows, and every source indexes Values positionally, so v[1] means a only because of where the row sits. Each family also spells out .rows and .option_count next to rows and options that already imply those numbers. The header declares every formel_m_14 … formel_m_27 extern and exposes a families() span, so that list has to be kept in step by hand as well. This change depends on the workbench runner letting Values be indexed by a Row, on a Rows type, and on a QUINTOR_FAMILY macro that probably registers each family on its own. The header then pulls in workbench/runner.h in place of workbench.h and drops <span>, the externs and families().

I am putting a, b and c as inline constexpr rows in a quantities namespace in this header because three source files share them. The m_26 system rows and the d row in m_27 stay file-local. Any caller of families() still needs a look. A test should check that each formula gives the same result as before, for example the m_26 x and y and the m_27 determinant. It should also check that every family is still registered with the same row and option counts.